Calculate currently goes ahead when an irregular cap is chosen, even if the piles lie outside its outline. That outline is set by the irregular foundation sizes and centred on the pier. For rectangular caps and for a dumbbell cap's teeth, piles that stick out are already refused, so the irregular cap gives a result for a foundation that cannot be built. Calculate should refuse such a cap the same way and name the outline rule. The test that switches through every foundation shape should expect this.

The switching test types a pile layout meant for the rectangular cap, then chooses each shape in turn and calculates. It expects `calculated` to be 1 in every case except one: `DumbbellCap` at node 206, where the piles miss the teeth and the prompt contains `kOffTheTeeth`. The irregular cap stands centred on the piles at its default 6 m by 4 m. Once the piles-on-cap check covers that outline, the rectangle's layout probably no longer fits inside it at any support. So the irregular cap is refused everywhere, not only at one node, and the test as written would fail for it.

I'll add a second message fragment, `kOffTheOutline`, taken from the part of the refusal that only the irregular outline produces. The opening words of the message are shared with the rectangular refusal, so only that ending tells which check refused. I'll add an `IrregularCap` branch after the dumbbell one. It expects `CALC_REFUSED_VALUE` and that fragment. The two branches never overlap because they test different shapes. The comment above it should also explain why the irregular cap is refused.

The loop near the end of the test has to change too. It requires every other prompt text to be the save question shown before each calculation. It already skips texts containing `kOffTheTeeth`. It must now also skip those containing `kOffTheOutline`, or the new refusals would be reported as unexpected prompts. What the test should fix in place is that the dumbbell refusal stays limited to node 206, while the irregular refusal applies to every support.